The space-bar push-to-talk handling currently lives inside the talk page. It mixes auto-repeat filtering, the X11 key-state query and focus-loss cleanup into that page's key handlers. Move it alongside the other drawn talk-screen parts, the member tiles and the push-to-talk button, as one self-contained piece. The talk page should only react to a press and a release, and the space bar should behave exactly as it does today.

Today PocPage keeps an m_spaceHeld flag. Its keyPressEvent presses only on a non-auto-repeat space while the key is not held. Its keyReleaseEvent treats a release as real only when it is not auto-repeat and a file-local keyDownOnServer says the key is no longer down on the X server, with nullopt off X11 counting as not down. focusOutEvent releases if the key was held. This logic sits among page concerns and drags xcb includes into the page.

I'll make it a small QObject in the header next to PttButton. It has keyPress and keyRelease, which return true and consume the event only for the space bar, plus focusLost and isHeld, and it emits pressed and released signals. I'm choosing signals over callbacks into the page so it mirrors PttButton: the page connects them to onPointerDown and onPointerUp and forwards unhandled keys to its base class. keyDownOnServer moves with it, and the page's m_spaceHeld becomes an m_space pointer. Behaviour must stay the same, so a test should check that a held key's repeats press once, that a release while the key is still down on the server releases nothing, and that focus loss releases exactly once.